Every host message goes through the plug-in's apartment check and MessageHandle, and both cost more than they should. Identifying the calling thread takes a library call, and rejecting a message still builds a guarded frame. Ignoring or refusing a message should cost only a few instructions, with results unchanged.

Right now onOwnThread compares std::this_thread::get_id() with m_apartment, a std::thread::id captured in the constructor. That is a runtime call on a check that every message passes. I want to read the thread pointer directly with __builtin_thread_pointer(), in one instruction. The new comment relies on it being the value pthread_self() returns, which probably holds for the platform's threading library but is worth confirming. I store that pointer as a const void* in m_apartment. The constructor has to capture it through the same helper, and <thread> is no longer needed. Like a thread id, the pointer only identifies a live thread, so a later thread may reuse it, just as before.

In MessageHandle, I move the channel-window checks out of the guarded lambda. The overflow raise and the UpdateNimbo call go into separate noinline helpers, so the ignore path returns S_OK without setting up a frame. Tests should pin down the message-filter and channel-glow behaviour across the window edges. They should also check that calls from another thread are still refused.